The compare view decides which differences to word as channel-grid changes using its own list of registry field names and their channel columns. The field registry, the field editor and the channel table also know which fields are channel columns, so this list duplicates them and can quietly drift: a field that gains or loses a column, or is renamed, would be worded wrongly or not as a channel difference at all. The compare view should take this from the same place as everything else. Output for the twelve channel columns must not change.

Today the anonymous namespace holds kColumnFields, twelve pairs of a registry name and a ChannelField. The function gridColumn only handles entries whose channel is between 1 and kChannelCount. It looks up the entry's field name in that list and returns the enum value plus one, because columns 1 to 12 follow the enum order. worded uses that result to decide whether a Field difference goes on the Channels page. The list repeats the registry's names, including the odd one, "PttIdOn" for ChannelField::PttId. Field editing is moving to a registry where each FieldInfo carries a place. For a channel column that place is a ChannelField, and options with no column, such as BeatShift, get an empty place. That makes this local copy redundant.

I want to look the entry up in fieldTable() by name and use std::get_if<ChannelField> on info.place. If the place holds a column, the answer comes from the shared gridColumn(ChannelField). That way the enum-to-column rule lives in one place and I don't restate it as "+1" here. Because that name is now taken, I'll rename the local helper to columnOf. The first name match settles the result: a registry field with no column gives nullopt, as does a name the table doesn't know. The range check on entry.channel stays, so the VFO record, which RxFreq allows up to, is still not worded as a grid row. ChannelField now comes from the registry's headers rather than channel_rules.h, so I'll include codeplug/field_registry.h and drop that include. I still need to confirm where the shared gridColumn is declared and that this file reaches it, probably through editors/channel_table.h.

I'm not keeping a hand list beside the registry, because the registry is already what field_edit uses to route channel fields. A second list is exactly the drift I'm trying to remove.

Tests should pin down a few things. Each of the twelve registry names still maps to the same column it did before, including "PttIdOn" and "ChannelName". BeatShift, and any option with no column, is not worded as a channel-grid difference. A channel number of 0 or above kChannelCount gives no column. An unknown field name also gives no column.